The road scene's meshes use more polygons than the scene needs. The street lamp posts and the cobbled plaza ground are subdivided more finely than anything visible needs, which inflates the triangle count and the cost of building and rendering the scene. Their tessellation should come down without changing the scene's shape, size or look.

In addLamp, every lamp post is a cylinder of radius 4 and height 140, with a sides count of 6 and 2 along the next argument. The plaza is a grid split 16 by 16 with texture repeats of 8 by 8. Both get repeated or cover large areas, so the extra subdivision adds up. A post only 8 units across barely shows its facets, so I can drop the sides to 4 and the next count to 1. For the flat plaza, I can cut the grid to 12 by 12 and leave the 8 by 8 texture arguments alone so the cobble tiling stays as it is. Interior vertices of a flat surface affect only how lighting is sampled, not the silhouette.

This follows the same tessellation cut being made in the mirror and disco scenes. Positions, radii, heights, texture repeats and the non-capping flags all stay the same. A check should pin down lower per-mesh vertex and triangle counts with unchanged bounding boxes and UV extents. Softer lamp light falloff across the plaza is worth a visual look.